The blit tests carry some clutter. The trace message in the edge-clipping loop, which labels the case being checked, is long enough to wrap onto a second line. The check near the end of the destination-clip test spends two separate assertions on a single point: that zero-width and negative-width blits both succeed. I want the trace to fit on one line and that pair to read as one expectation, matching the tidier style being applied across the other raster test files.

In ClippedAtEveryEdge the SCOPED_TRACE builds a formatted string like "x,y cxxcy from x1,y1" from the six fields of each case. It runs past the line limit, so clang-format breaks it across two lines. I can print the six values separated by single spaces in the same order as the case initialisers: x, y, cx, cy, x1, y1. That fits on one line and still identifies the failing row, because anyone reading the failure can match it against the case table in the order written. I considered dropping some fields, but all six vary across the cases, including the INT_MIN and INT_MAX extremes, so every one of them is needed to pin down a row.

In DestinationClipAndSourceViewportOrigin, two EXPECT_TRUE calls check that BitBlt returns TRUE for a width of 0 and then of -3. I join them with && inside one EXPECT_TRUE, the same form the text-out tests already use for their far-away points. The catch is short-circuiting: if the zero-width call fails, the negative-width call does not run, and the report no longer says which of the two failed. I accept that, because both cases assert the same property, that a degenerate width is accepted without error. The picture check before them is unchanged, and nothing else in the file has to move.